When a vehicle or other-mod add is killed partway, it can leave a temporary ".dodawany_" folder in Pliki or PlikiInne. The start-up read of each kind's list should finish such adds first. A folder whose record was already written should be put in place under its real name. A folder with no record should be removed. The result should be a list whose entries have their files, and no leftovers on disk. This must not cost an extra walk over a large library. It must also leave alone another running copy's work while that copy holds the library's lock.

UsunNiedokonczoneDodania already does this clean-up for the library. Its own test shows the pattern: it takes a temporary vehicle folder whose record exists and renames it back to its real name. The start-up reads of the vehicle and other-mod lists are probably separate from that pass. So either the list is read before the folders are settled, or the folder is walked a second time just to look for leftovers. A full library can hold a thousand mod folders of each kind, so a second walk on every start is a real cost.

My plan is to reuse the listing that already reads the records. CzytajPoczatkiPlikow will take an extra callback that reports each subfolder it meets. Only real folders count, not links or files. Using that, a wrapper for each kind can read the list once and note whether any name starts with the ".dodawany_" prefix. The prefix is checked before the fuller name test. If no such name is seen, the read is returned as it is. If one is seen, the wrapper tries the library lock without waiting. Under the lock, DokonczDodania lists that kind's folder again and finishes or removes each temporary folder. Then the records are read once more. I prefer this to calling the clean-up before every read, which would list both folders and take the lock on every start even when nothing is wrong.

There are several edge cases. If another copy holds the lock, its temporary folders are its work in progress. The read must return the records unchanged and touch nothing, and the next start looks again. A folder whose record exists is renamed only if the target does not already exist. If the rename fails, or there is no record, the folder is removed. A failed removal is reported as a problem. If the lock file cannot be created, that is reported too. Problems from this step replace those of the first read, since the records are read again anyway.

Besides the library code, the GUI tests for both kinds should check that a killed add is finished before the list shows. For vehicles this should also hold when a half-done run is being undone first. A test of CzytajPoczatkiPlikow should pin down that each subfolder is reported once. That includes a folder named like a record file, and excludes a symlink.

In this file, the test walks both kinds through one table. Each entry holds the files folder, a function that creates record 1 with its folder, and a read that returns the folder names and problems as a pair. For each kind, a clean read gives exactly that folder and no problems. Then I simulate a kill after the record was written by renaming the folder to its temporary name. I also add a record-less ".dodawany_002_Inny" folder. On Linux, while another process holds .wozownia.lock, the read must give the same result and leave both temporary folders in place. After the lock is released, the read gives the same result again. The kind's folder must then contain only "001.dat" and the mod folder.